The About dialog reaches into the Search page and disables and re-enables its About button itself, so it only works when opened from that page. It also hard-codes its dialog, control and string numbers. It should run over any owner window, with the Search page managing its own button.

Right now AboutDialog keeps a reference to the Search page. In initialised() it calls enableAboutButton(false), and in destroyed() it calls enableAboutButton(true). When load() fails, run() re-enables the button itself. enableAboutButton checks isLoaded() and then reaches for ids::search::AboutButton. That ties a generic dialog to one caller. I'll make it stateless: run(owner) builds a plain AboutDialog and drops the destroyed override and the member. The magic numbers 3045, 3046, 1033, 1045 and 1000 give way to ids::about and string_id names.

The button state then belongs to the Search page. MainWindow's About callback runs the dialog and then calls searchPage_.aboutClosed(). The page probably disables the button when it is pressed and re-enables it in aboutClosed(). Because that call comes after run() returns, it also covers the load-failure path that used to need its own re-enable. The header comment for run() will also say the dialog can end when the program is asked to end. A test should pin down three things: the button is disabled while the dialog is open, it is enabled again after OK, and it is enabled again after a failed load.